The method round-trip tests spell out the field names of the GetIdiLeDfm and GetVersao responses as string literals ("IDIDIOMA", "DSIDIOMA", "IDIPROP" and "DTGERARQTRAD"). That list is a second copy of the record layouts the server actually uses. If the layouts change, these tests can drift out of step or fail for the wrong reason. The tests should check the response fields against the server's own layout definitions, so there is one source of truth.

Right now the tests pull the field names out of the JSON response with `fieldNames(const QJsonObject&)` and compare them with hardcoded QStringLists. For GetIdiLeDfm that is the three language columns, and for GetVersao it is the single DTGERARQTRAD column. The wire layouts already define these records, so the literals repeat information that lives elsewhere. A rename or reorder in the layouts would break these tests even though the server is behaving correctly, or it would leave the tests asserting a stale shape. I want to compare against `Layouts::languageEntry()` and `Layouts::versionRecord()` from wire/RecordLayouts.h.

To do that I add a second `fieldNames` overload in the anonymous namespace. It takes a `Layout` and collects each `FieldDef`'s `name` in iteration order. The order matters because the row assertions index columns by position, so the comparison must stay order-sensitive. I use an overload rather than hand-building the lists at each call site, because it keeps both assertions symmetrical and easy to read.

I leave the row-value checks as literals. They pin down the seeded data, not the schema.

One trade-off: the header test no longer independently guards the layout contents. It only checks that the server serializes whatever the layout says. Pinning the exact names, if anyone wants that, belongs in a layout-level test.

I should still confirm that `Layout` is iterable over `FieldDef` with a QString-compatible `name`.